The fuzz harness still checks the old vector line-end scans against the plain loop. The joining fast path now copies bytes while it scans, so the harness no longer exercises what actually runs, and may not even build. I want it to hold the SSE2 and AVX2 versions of that fast path against the plain one on arbitrary input. They must stop at the same place, produce the same output bytes, and never read past the input or write past the extra room they are allowed. This matters because a divergence or an overrun there silently corrupts joined text.

Today the harness does two things with each input. CheckJoin runs the streaming joining pass against the plain reference. CheckScans runs the vector scans against the plain one, using the bytes after the two header bytes. CheckScans puts the text in a std::string, walks start offsets below 40, and skips any offset that follows a CR, because the scans were only ever started after a non-CR byte. At each start it compares the pointer returned by FindLineEndToRewritePlain with the SSE2 result, and with the AVX2 result when CpuHasAvx2 says it is available. That only checks where a scan stops. The fast path now copies while it joins, with CopyJoiningLinesPlain, CopyJoiningLinesSse2 and CopyJoiningLinesAvx2 each returning a JoinedCopy that holds the stop pointer and the output end. The scan check no longer covers the code that runs.

I'll replace it with CheckCopies. A small run lambda takes one of the three copy functions and a start pointer. It gives the function an output buffer of exactly (end - begin) + kJoinedCopySlack bytes and returns a pair of the stop pointer and a string built from the bytes written up to result.out. Comparing these pairs checks both where the copy stops and what it writes with one equality. Because each output buffer is a separately allocated array of exactly that size, AddressSanitizer reports any write beyond the permitted slack. That is the contract I most want to hold, since the vector stores probably write whole registers.

On the input side I'll drop std::string in favour of an exact-size array from make_unique<char[]> filled by memcpy. A std::string keeps a terminator inside its allocation, so a one-byte overread at the end would go unnoticed. An exact array makes any read past the end visible. With size zero the allocation is empty, which is still fine.

I'll stop skipping offsets that follow a CR and let the loop include offset == size. That empty range is a real edge case: the copies must return immediately and write nothing. Whether the copy functions really accept a start right after a CR still needs a look at their contract. If they don't, the skip has to come back, or the plain loop will disagree with the vector ones on inputs that can never occur. The 40-offset cap stays, as does the AVX2 gating on the cached CpuHasAvx2 result.

The rest follows from that. I need cstring for memcpy, memory for make_unique and utility for make_pair. The top-of-file comment has to describe the vector fast-path copies instead of line-end scans. LLVMFuzzerTestOneInput has to call CheckCopies in place of CheckScans. The non-x86 branch still discards its arguments. A useful test is one that pins down equal stop pointers and output bytes at every start offset, including the empty tail, with no access flagged outside either buffer.